Sends sometimes fail with a timeout even though the broker has already confirmed them or sent back their echo. This happens when the pump thread was busy elsewhere, for example uploading a picture or making a namecard call. A send should only time out when the broker itself is slow, not when the answer is sitting unread on the connection.

Today CheckSendTimeouts stops the send timer and reads GetTickCount. It then walks pending_sends_ and fails every send whose start is at least MsgPump::kSendTimeoutMs old, using unsigned differences so the wrap-around is handled. It never looks at what has arrived on the connection. If the thread was held up by other work while the broker answered, the confirmation is buffered or waiting on the socket, and the send is still declared failed. So before calling any wait over, I want to read what has already come. I will do that only when it can matter: when some send is overdue and the connection has buffered data or a zero-timeout poll on its fd reports input. Reading only on demand keeps the normal path cheap. If there is no connection, the function falls through to the usual loop.

ReadDeliveries will probably settle sends and may land back in CheckSendTimeouts. A reading_answers_ flag stops that from recursing, and that inner call does the real timeout pass, so the outer call just returns. Poll needs <poll.h> in the implementation file. A test should hold the thread past the timeout while a confirmation arrives, and check that the send is settled rather than failed. A second test should check that a send with no answer still fails. Alongside this, I am stretching the fixed waits in the tests through StretchedMs, so they hold up on slow machines.